When Save has to wait because another program holds a lock on the project file, the main window stops responding for up to its wait limit and shows no sign of life. To the user it looks frozen. The pointer should show that the window is busy for as long as the save is waiting for the lock, and return to normal afterwards.

The file-writing code waits a few seconds at most for another save's lock before refusing with hindernis Gesperrt. It runs on the GUI thread, so the event loop is blocked the whole time. The writer should not know about Qt widgets or cursors. So the writing side offers a plain function-pointer hook, set through WarteAnzeigeSetzen and called with true when the wait begins and false when it ends. The main window registers a small free function, beschaeftigtZeigen, in its constructor. It sets Qt::WaitCursor as an override cursor and restores it afterwards. A plain function pointer fits the atomic the writer keeps, where a capturing lambda would not.

The writer may also run off the GUI thread, and override cursors belong to the GUI thread. The hook therefore does nothing when qApp is missing or the calling thread is not qApp's thread. Set and restore must pair, because override cursors stack. I still need to check that the writer calls the hook with false on every exit path after a true, whether the wait ends in success or in refusal.

A test should hold the lock from another descriptor using the window's own wait time, kSperrWartezeit. It should hook fcntl so that every F_WRLCK try after the first checks that the override cursor is the wait cursor. The refusal message must still appear.